Several tests locate the shipped resources directory by pasting the compile-time macro NIMBRA_SOURCE_DIR into their paths. Each test builds the source-tree path its own way, and all of them depend on that macro directly. The tests should get the source root from one shared test-support place, so that how it is found can change in a single spot.

Right now the curated display-names test builds `resourcesDirectory` with `std::string(NIMBRA_SOURCE_DIR) + "/resources"`. The policy-provider and wiring tests instead use string-literal concatenation, `NIMBRA_SOURCE_DIR "/resources"`. The forms differ, and every file is tied to a macro the build has to inject. I'm adding a small support header, SourceTree.h, that exposes `test::sourceDirectory()` returning a `std::string`. Each call site then becomes `test::sourceDirectory() + "/resources"`.

Returning a `std::string` rather than a `const char*` matters here. The old literal-juxtaposition form only compiles with a macro, so those sites have to switch to `+` either way. The helper's definition needs a look to confirm what it reads from. These tests should behave exactly as before. The display-names test still expects `std::nullopt` for "/no/such/path" and no "Failed" in the log, and the built-in policy test still expects the default policy. So the existing assertions do not by themselves pin down that the helper resolves to the same root.